When the first question of a game appears, the window's layout can shift. The players' columns and their per-side counters may jump from where they stood before the game began. They should stay exactly in place when a new game starts. That should hold at the smallest supported desktop size, which is the maximized window, and at a larger size as well, so the screen does not visibly jump.

The Window test fixture already checks repainting behaviour, such as a tick repainting only the seconds left. Nothing in it yet guards the geometry around starting a game. The likely cause is that showing the first question fills in labels or text that were empty before. That can change size hints, so the layout redistributes space and pushes the user columns (iUserL, iUserR, UserL, UserR) or the counters. I want a test that records where these widgets sit, mapped into the window's coordinates, before and after clicking sbNew. The test then demands identical points.

I check two sizes: 1024×740, meant as the maximized size on the smallest desktop, and 1400×900. Slack in the layout can hide or reveal a shift depending on the space available. I call processEvents before each reading so the pending layout settles. Mapping to the window rather than reading pos() also catches a parent moving. The test asserts that the model is playing after the click, reporting the prompter's last text if not. Otherwise a refused start would pass trivially. Each failure names the widget index and both points. If the test fails today, the layout code still needs a look to fix the size policies.